When one topology storage is reused across a sequence of meshes, the test never feeds it meshes with three or four faces on a single edge. That case switches from the quick pairing to the general one partway through. If opposites written by the quick pairing survive into the next mesh, reused storage would silently derive wrong adjacency. The test should cover these meshes so that reused and fresh storage are shown to agree.

The test LentStorageDerivesWhatFreshStorageDoes walks a list of soups twice, deriving each one into a single VqTopoMeshTopology that is lent from mesh to mesh, and checks the result against a derivation into fresh storage. Today the list covers grids, tori, degenerates, a bowtie and a cone. None of these has three or four faces sharing an edge. I expect such an edge to make the derivation give up on the quick pairing after it has already written some opposites, and then fall back to the general pairing. Whatever the quick pass left behind is exactly the kind of stale state that lent storage could carry into the next mesh, and the test never exercises it.

I'll add threeOnAnEdge() and fourOnAnEdge() to the list. I'll place each one before a different kind of mesh, bowtie and cone, so that any leftovers would show up in the mesh that follows. Though the loop goes around twice, each one follows the same predecessor both times. Those helpers probably exist already among the fixtures, but that needs a check. I'll also extend the comment to say what this ordering pins down.